When a comment sits between a CASE head and its first label (DO CASE in FoxPro, Select Case in Visual Basic, case … of in Pascal), the chart comes out wrong. The comment can make an option of its own, and words inside it can be read as code. Examples are an ENDCASE carried on by a FoxPro ";" continuation, and "end;" or "2:" inside a Pascal block comment. Such comments should not change the chart's structure at all. The chart should match the one built without them, and the comment text should lead the first option's box, as if the comment came right after the label.

A comment line that comes right after a CASE head has nowhere sensible to go today. The head's element is open, but it has no options yet. The converter already tracks `m.CaseHeadComments` and `m.LabelLineBefore`, which `run` resets, so some handling of comments after a label exists. The gap is the stretch before the first label. A line there that is only a comment should not start an option, and it should not end up in the head either. The cleaner shape is to treat it as if it had appeared just after the first label: it becomes the leading text of that option's box.

So the held comment lines wait until the label arrives. When the label line has queued its own follow-on lines, the held comments go in front of them. The declarations I plan in the header follow this design. `TakeLabelLineBefore` reads the label flag once per line. `HoldCaseHeadComment` holds a comment-only line while the current element is an open CASE head with no options and no label came just before. `ReleaseCaseHeadComments` puts the held lines ahead of the label's follow-ons. I prefer this to special-casing each language's classifier, because all three languages then share one rule.

Queuing comment text back in as ordinary lines brings a hazard. A block comment's middle line reads like code once it is separated from its opener. Examples are "end;" and "2: x := 1;" in Pascal, "ENDCASE" after a FoxPro "* by kind ;", and "BEGIN" or a lone brace. `onePass` needs to know that a queued line is a held comment. A counter of held lines still queued, decremented as each one is dequeued, can set a per-line flag. A fresh source line clears that flag. With the flag set, the Pascal BEGIN shortcut, the lone-brace shortcut and the END; guard before `appendToOpenBox` all have to step aside. `run` must reset the new state alongside the existing resets.

There is a second effect. When the option begins with queued comment lines, the label is no longer the previous line when the caption is built. `CaseOptionCaption` takes its label from the previous line (`P`) and must also accept the current line (`C`) when that line itself starts with "CASE " or is OTHERWISE/OTHE. Otherwise the first option would be captioned from comment text.

There are several edge cases. Two or more comment lines of different styles must all be held, in order: "*" and "&&" in FoxPro, "'" and REM in Visual Basic, braces and "//" in Pascal. A multi-line comment must be held whole. That covers a FoxPro comment carried on with ";" whose next line is "ENDCASE", and a Pascal block comment holding "end;" and a fake label "2:". Comments after a label should keep going through the existing path and not be held. The OTHERWISE and Case Else options after the first must stay untouched.

The tests should pin two things. The pair rows should show that the chart built with such comments equals the chart built without them, for every language and for each tricky multi-line form. The box-text rows should show where the text lands: the comment leads the first option's box, with its lines kept, including the carried-on "ENDCASE" and "END; }". The second option's box holds only its statement.